When a driver's DPC indicates a receive before MiniportInitialize returns, the emulated NDIS drops the frame silently. The session's after-halt check then compares OID_GEN_RCV_OK only against frames the protocol heard, and it wrongly fails any driver that counted that frame. The emulator should record these drops so the check can account for them.

Right now Miniport::OnReceive validates the indication and then returns early when `heard` is false, before protocol_.OnReceive runs. That matches NDIS, because an indication made before initialization finishes goes nowhere. But the driver has still seen the frame, and its receive counter reasonably includes it. AfterHalt then compares rcvOk with protocol().frameCount() alone, so an honest driver fails. I don't want to forward the frame to the protocol, since that would misstate what NDIS does. So I count the drop in that early-return branch, in a uint64_t guarded by mutex_, and expose it through an accessor that takes the same lock.

AfterHalt should then expect rcvOk to equal heard plus dropped, and its failure message should mention the dropped count only when it is nonzero. An indication that fails validation returns before this branch and still is not counted. In the existing early-DPC test I should assert the count is 1 right after Initialize, and that it stays 1 after a later DPC delivers a frame normally.